The first-person camera controller file also owns all of the player-body visibility work. That covers reading the player object and the active actor, probing the body alpha and flags fields, saving the originals, forcing the body visible, and restoring it when first person ends. The result is hard to follow, and the body logic cannot be reused or reasoned about apart from camera entry and exit. Move the body-visibility concern into its own unit. The camera code should only ask for the override to be restored or forgotten, and in-game behaviour, including the log lines, must stay exactly the same.

Right now this file defines the body layout constants: the registry active-slot offset 0x70, the actor-to-player offset 4, the record size 0x99, alpha at 0x58 with its last byte at 0x5B, and flags at 0x98. It also has ReadPlayerObject, ReadActiveActor, BodyFieldsWritable, ClearBodyFields, RestoreBodyOnExit and ApplyPlayerBodyVisibility. ApplyPlayerBodyVisibility does four things. It checks that the executable is validated, that first person is active, and that the camera state equals kFirstPersonCameraState. It resolves the player and actor and requires them to match EntryPlayerObject and EntryActiveActor. It reads the alpha bits and flags and insists the float is finite and within 0 to 1. It saves the originals on the first call, refuses if BodyActor changed, and then calls ForceBodyVisible, logging once through BodyVisibleLogged. Camera entry, flat mode, composite handoff and LeaveFirstPerson all reach into this through ClearBodyFields or RestoreBodyOnExit.

Nothing is broken. The problem is coupling: the camera state machine and the body-memory handling share one anonymous namespace. I'll move the whole body concern into a separate unit, which I'll probably include as "game/player_body.h". It will expose two calls the camera code needs. RestoreBodyVisibilityOnExit(sameActor, actor) replaces RestoreBodyOnExit, and ForgetBodyOverride replaces ClearBodyFields. Both names say what happens to the override, not which fields get cleared. I'm not wrapping the old helpers in thin forwarders here, because that would leave two sources of truth for the offsets.

ReadPlayerObject and ReadActiveActor sit outside the anonymous namespace, and ApplyPlayerBodyVisibility is also non-static. Other code therefore probably declares and calls them, maybe the per-frame sampler or a render hook. The new unit must keep their exact names and signatures, and I need to check each call site and whichever header declares them. The new unit also needs the pieces it uses from here: ReadCameraState, kFirstPersonCameraState, IsExecutableValidated, CameraLog and the GameBridge fields. Whether those are already visible outside this file still needs checking, and some may need to be declared somewhere shared. After the move, <cmath> and <cstring> are no longer used in this file, since they only served isfinite and memcpy for the alpha. kRoutineProbeSize stays here.

Behaviour has to carry over exactly. The restore path still requires sameActor, BodyOverridden, actor equal to BodyActor, and writable fields before calling RestoreBodyVisibility, and it always clears the saved state afterwards, even when the restore is skipped. LeaveFirstPerson keeps its split: restore only when rule.bodyRestore and sample.cameraSeen are both true, and forget otherwise. Flat mode and automatic entry only forget. The composite handoff always attempts a restore. The log strings "Tesh body visibility restored while leaving first person." and "Native Tesh body visibility restored for first person." must survive unchanged, because people grep for them.

There are edge cases to watch. The alignment check actor % 4 == 0 has to stay both in BodyFieldsWritable and in the apply path. The ordering guard registry + 0x70 < registry, which catches wraparound, must be preserved. ForgetBodyOverride must reset all four fields: BodyOverridden, BodyActor, SavedBodyAlpha and SavedBodyFlags. It should leave BodyVisibleLogged alone, as ClearBodyFields does today, so the one-time log does not start repeating.

For tests, I'd pin down four things. First, entering first person and applying visibility saves the original alpha and flags exactly once. Second, a second apply with a different actor is refused. Third, leaving with bodyRestore set and the camera seen restores the saved values and clears the override, while leaving without the camera seen clears it without writing. Fourth, a composite handoff restores the body only when the actor still matches the entry actor.